The Linux drive-mounting code and its real-mount tests don't follow the project's formatter. Some expressions are wrapped narrower than the line limit allows, and some includes are out of order. A formatting check flags them and reviewers see noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In SystemMountCalls, the message built when the mount helper fails at a step other than 6 is wrapped onto a second line, with errno_text(message[1]) on its own. The USB ID refusal in LinuxDriveMounter is also split, leaving its closing ")" alone on a line. Both fit on one line under the project's column limit, so the formatter would join them. The fix is to rejoin them exactly as the formatter would, not to reword the messages. The tests match these strings, so the text, including "cannot " plus STEP_NAMES[step] and the "(USB ID vid:pid)" form, must stay byte-for-byte the same.

The same formatting pass touches the test file. It sorts the includes, puts request() on one line, and spreads the long MountCase initialisers one field per line. No logic changes. A re-run of the formatter check, plus the existing RealMounts cases still passing with the same expected messages, should be enough to confirm it.